Left-run details in the document report, like the per-finding messages on the command line, show run text exactly as an editor would. Characters that draw as nothing, such as a byte like A0 shown as U+FFA0, come out blank. Users then cannot tell what a left run contains. Make such characters visible in both places.

Right now DocumentReport::Add copies each LeftRun's text straight into left_runs, tagged with the part name and line, and stops once it holds RepairReport::kMaxLeftRunDetails entries. That text is the run as an editor shows it, shortened when long. A byte such as A0 ends up as U+FFA0, which draws as nothing, so the stored detail can look empty or miss characters. The command-line host's OnFinding has the same gap: it prints RunAsShown's output as is. I'll put the conversion in a shared helper, VisibleText in visible_text.h, and have both callers use it. That way every message renders the same thing the same way, with no second copy of the logic in the report.

Add should apply it when it stores the text, not when the report is printed. Then anything that reads PlacedLeftRun::text gets the visible form, and I'll update that field's comment to say so. Shortening happens before the conversion. Because of that, the visible form may be longer than the shortened run, and a test should accept that. Tests should check three things. An A0-derived U+FFA0 in a left run comes out visible in the report. Plain text passes through unchanged. The kMaxLeftRunDetails cap still holds.